The low-level memo unit tests pin internal details that are being reworked. One test asserts the exact eight bytes that the block-header builder emits for both the dBASE IV and FoxPro layouts. Another asserts that a FoxPro header's big-endian bytes 6–7 give the block size. These checks should no longer constrain that work. Recognition of existing block headers and the dBASE block-size rules (zero means the default, dBASE III is fixed) must stay covered, and the test name should say plainly what zero means.

Right now `MemoBlockHeader.BytesOfBothLayouts` calls `MemoBlockHeader(kMemoDbase4, 5)` and expects FF FF 08 00 followed by 13 as a little-endian length. It also calls `MemoBlockHeader(kMemoFoxPro, 0x0102)` and expects type 1 and the length, both big-endian. The block-size test checks three things: `HeaderBlockSize` returns the fallback of 512 when the dBASE IV bytes at 20–21 are zero, it reads 1024 from them when set, and dBASE III ignores them. It then sets bytes 6–7 to 0x0040 and expects 64 for FoxPro. The builder and the FoxPro branch of `HeaderBlockSize` are what I am reshaping elsewhere. Tests that spell out their exact bytes would either stop compiling or freeze behaviour I mean to change. So I am dropping the builder byte test and the FoxPro assertion entirely rather than rewriting them against an interface that is still moving.

I keep `RecognisedFromItsFirstBytes` as it is. It still uses `RecogniseMemo` with `kMemoFoxPro`, so the FoxPro layout is still recognised from the first bytes of a block. The dBASE half of the block-size test stays, with the same 512, 1024 and dBASE III expectations. I rename it to `ZeroMeansTheDefaultAndDbase3IsFixed` because zero is a default, not an error fallback.

I still need to check that the `MemoFileBytes` fixture tests cover the written block layout end to end, so that dropping the byte-level check leaves no gap. Any other callers of the builder or of FoxPro block sizing probably need a look too.